Drawing a one-line text field that holds a very long text is slow. Every redraw shapes and submits every glyph of the line to the graphics context, even though only a small window of it is visible and the rest lies far outside the clip. Redraws should cost roughly in proportion to what is actually on screen, not to the length of the line. The visible output must not change: glyphs that overhang into the clip from just outside it still have to be drawn.

Right now drawGlyphsForGlyphRange walks each paragraph and each placed line in the range. For every non-hidden slot it pushes each of the slot's records into the glyphs and positions vectors. A position is the line rect's minX plus slot.x plus record.dx, and the line rect's minY plus the baseline minus slot.shift minus record.dy, run through mapping.map. The whole batch is then drawn. Nothing looks at the context's clip, so a single long line gets all of its glyphs collected and drawn every time, even when only a few are visible.

The cheapest fix is to read context->clipBoundingBox() once before the loop and drop any record whose mapped origin falls outside an inflated copy of that clip. I compare in the same coordinate space as the positions, after mapping, so no inverse transform is needed. Culling whole lines or whole runs would not help here, because the problem case is one line. A glyph's ink can extend beyond its origin, so I grow the clip by a margin taken from the run's font: twice the pointSize plus one, computed per run from l.fonts[first.font]. I use gfx::insetRect with negative values for this. It is a heuristic, but a generous one. When there is no context, I skip the filtering entirely and keep the current behaviour, since that path may exist for measuring. The existing `!glyphs.empty()` check already handles a run that ends up with nothing in it.

Tests should draw a long single line into a context with a narrow clip. They should check that glyphs far outside the clip are never submitted, and that glyphs whose origin lies just outside the clip edge are still drawn. Drawing with no context should behave the same as before.